Each page lists a directory's entries in whatever order the system's directory search gives them. That order differs between Linux and the Windows build under Wine, and can differ between runs on the same system. So the same archive can produce different pages, and the tests have to ask the system for its order before they know what to expect. Pages should list entries in a fixed name order that ignores letter case, so that both builds produce the same pages byte for byte and every test can state its expected page outright.

Today the end-to-end tests follow the system's listing order. `E2eTest::Names` asks the system for it: under Wine it runs the `list` command of `e2e_helper.exe`, which walks `FindFirstFileW`/`FindNextFileW`, and elsewhere it calls `tree_.Names`. `InListOrder(dir, rows)` then joins the expected rows in that order and checks that every row was used. The cross-build test goes further. It checks whether Linux and Wine list every directory alike, and only then compares pages byte for byte. Otherwise it falls back to `PartsOf`, which sorts the rows and compares head, row set and foot. All of this exists only because the program's output order depends on the platform.

With the program listing by name, the tests need an expected order that comes from the names alone. I write that order out by hand instead of calling the program's own comparison. A test that shares the code it checks would pass however that code behaves. The rule is this: letters compare as capitals, a–z as A–Z, а–я as А–Я and ѐ–џ as Ѐ–Џ (0x450–0x45F shifted down by 0x50). Everything else compares as a UTF-16 unit taken as a number. A name that is a prefix comes before its longer extensions, which comparing `std::u16string` keys gives for free. Names with equal keys keep their byte order, because the input is a `std::map` and I use `std::stable_sort`. The key builder decodes only two-byte UTF-8 sequences led by 0xD0 or 0xD1. Any other non-ASCII byte raises `ADD_FAILURE` rather than guessing, so nobody relies on an order the helper cannot express.

The new `InNameOrder(rows)` needs no directory and no fixture, so it becomes a free function declared next to `FileRow`. Every caller drops its directory argument: the whole-tree page and its subtrees, the tree pages, the large directory in both modes, the large sizes test, the letter-case test, and the command-line splitting test in the Windows file.

The escaping test cannot use the helper. Its names hold an emoji, é, №, a box-drawing sign and a raw 0xFF byte. So I turn its map into a plain array already in page order, giving each entry a name, a link and a shown cell. The order is #1, 50%, <x> (the signs fall below 'A'), then a&b, back\slash, box─, café, №, q"uote, raw, smile and what?. The rows are simply concatenated. Before, the Wine case needed to key the raw name as U+FFFD to find its place. That lookup disappears, though the link and cell texts still differ under Wine. The file count becomes `std::size(names)`.

Several things can then go. `Names`, both of its platform versions, the helper's `list` command and its `Utf8` converter, the `same_order` probe, and `PageParts`/`PartsOf`/`PrintTo` all become unused. The cross-build test then demands byte-for-byte equality for every page. Its "page is not empty of rows" check no longer has `PartsOf`, so I replace it with a search for the `<tr><td><a href=` start of a row. The helper's header comment loses the `list` entry. Its includes may now carry more than it needs, which I should look over.

What the tests must pin down is the exact order on the page. That covers case folding across Latin and Cyrillic, signs and digits before letters, and a shorter name before its extensions. It also covers a directory row mixed among file rows in tree mode. On top of that, the Linux and Wine pages of the example archive must now be identical byte for byte.